The radius sweep writes several output files, the curve CSV, the plot and the residual table, and each one is replaced on its own. If one of them fails partway, the user is left with a mixed set of old and new files. The sweep should put all of its outputs in place together, or none of them.

Today WriteSweepCurve takes a path, opens its own AtomicFile, writes the CSV text and calls Commit, which renames the file over the target at once. The sweep command then writes its other outputs the same way, each committed separately, so a later failure cannot undo the curve that is already in place. To coordinate them, the caller has to own the AtomicFile. I plan to give WriteSweepCurve an AtomicFile& overload that only writes and then calls Complete, which flushes and closes but does not rename. The command can then commit every output only after all of them are complete.

I keep the path-taking version as a thin wrapper, writing then committing, so single-file callers keep the old behaviour. The plot and the residual table writer need the same split, and the command will have to commit the outputs together. It probably reports the first failure with the file's error. A test should check that a completed but uncommitted file leaves the target untouched. It should also check that the wrapper still replaces the target.